Every raster allocates and fills its full 500 × 308 pixel buffer, about 616 KB, the moment it is constructed. It does the same on every copy. A program that starts up and only shows the empty black picture still touches all of that memory. Paint then converts the whole raster into an image just to show black. The wanted outcome: an all-black or otherwise single-colour picture costs nothing until something is actually drawn. Reading it, comparing it, copying it and displaying it must still see exactly the same picture. Clearing a raster that already holds pixels should not throw them away and make them again on each replay.

Right now Raster's constructor builds a vector of width × height pixels set to kBlack. Row, At and Data index straight into it, and equality is the defaulted member-wise comparison. So every raster, and every copy of one, carries the full buffer from the start. I want the buffer to be optional. A raster that is all one colour keeps just that colour plus an empty vector. The pixels are made in that colour the first time someone reaches for them through Row or Data, even through a const raster, which means the vector has to become mutable. At can answer without making anything, because it can return the colour directly.

The defaulted operator== no longer works once two rasters can hold the same picture in different forms. One may be uniform red with no pixels, and another a full buffer of red. Equality has to compare pixel by pixel in either direction, including the very last pixel. Fill must keep an existing buffer and overwrite it, not drop it, because a replay clears with Cls and draws again. Dropping the buffer would reallocate it every time. Cls is probably a Fill with black and needs a check. The paint path in DrawingArea asks IsUniform and fills the dirty rect with UniformColour instead of building a full image. The main window test then confirms that start-up leaves the form's raster uniform.

The tests need to pin down several things. A fresh raster is uniform and black. Reading At, filling, and copying all leave it uniform. A const Data read makes the pixels in the filled colour, at the first index and at the last. Equality holds both ways between a raster with pixels and one without. The first DrawBlock lands on the filled colour, including the sprite's transparent corner. Cls after drawing keeps the same Data pointer and still equals a fresh raster. Changing only the last pixel makes them unequal.